The editor-in-a-host tests repeat the same setup in several places: a fixture owning a TestDisplay that skips the test when no display is available, and a churn test that does the same inline. The wanted outcome is one shared way to get a display-or-skip, so every display test behaves the same without copying it.

Right now EditorInAHost is a local gtest fixture whose SetUp skips, with display.problem() as the reason, when display.name() is empty. It keeps the TestDisplay as a member. EditorChurn is a plain TEST that builds its own TestDisplay and checks for skipping inline. The other editor test file has the same fixture under the name EditorInHostWindow. That makes three copies of the same skip logic, and they can drift apart. I am moving that logic into a shared k1test::DisplayTest base. This file then only aliases EditorInAHost and EditorChurn to it, and EditorInHostWindow derives from it and keeps its own Panel member.

Using aliases instead of empty subclasses keeps this simple, and gtest accepts an alias as a fixture name. The churn test becomes TEST_F so that it gets the protected display member and the skip from the base. Its body still uses display.name() unchanged. What needs checking is that DisplayTest keeps a protected member named display and skips with the same message, so the existing test bodies compile and act as before. On a machine with no display every test should still skip with the reason rather than fail.